The synthetic card generator only lets me shift the camera's clock from UTC by whole hours, so every card it writes has file names and GPS records that agree to the second. Real dashcams drift, and their clocks are often minutes or even hours off GPS time beyond the zone offset. I want the generator to be able to write cards whose names and GPS timestamps disagree by a chosen number of seconds, either ahead or behind. That way the tools that reconcile the two can be tested against realistic cards.

Today the generator's option parsing accepts --utc-offset as whole hours from -12 to 14 and stores it as utcOffsetMinutes. The writer derives the drive's UTC start from the configured start time minus that offset. Because the file names come from the local start and the GPS records from this UTC start, the only mismatch a card can carry is a whole-hour zone shift. There is no way to model a camera clock that runs ahead of or behind GPS time.

I'm adding a separate option, --clock-skew, in signed seconds, rather than loosening --utc-offset to accept fractions. The zone offset means something different, a whole-hour zone, and its existing validation should stay as it is. The new value is stored in a new clockSkewSeconds field that defaults to 0, so default cards come out as before. The writer then subtracts the skew, in milliseconds, from startUtcMs along with the zone offset. A positive skew means the camera is ahead, so true GPS time is earlier than the names suggest. I bound the value to -86400..86400, a day either way, through the same parseInt helper the other integer options use, and give the error text "whole seconds from -86400 to 86400". It also has to be added to parser.addOptions, or the parser never sees it.

Tests should pin down three things. First, a skewed card's GPS timestamps differ from the name-implied UTC by exactly the skew, in both directions. Second, values outside the range and non-integers are rejected with that message. Third, leaving the option out gives the same output as before.